The project code sits in one broad `db` namespace that mixes unrelated work: project folder layout and file reading, opening the database and running migrations, and the smart batch pipeline. The smart-run driver has its own flat `smartrun` namespace, and the curl client sits loose in `platform`. This benchmark harness is one of the places that still uses the old names. Every caller should use the new split: `project` for folders, paths and file reading, `catalogue` for the database and migrations, `smart` for batch operations, `smart::run` for the recognition run, and `platform::http` for the HTTP client. That way the code keeps building and the ownership of each piece is clear.

Right now the benchmark implements `smartrun::RunState` in `BenchState` and holds a `db::ProjectDatabase&`. `Project` keeps an `std::optional<db::ProjectDatabase>`. `make_project` calls `db::ensure_project_folders`, `db::open_project_database`, `db::database_file_path`, `db::run_migrations` and `db::create_batch_from_files`. The run goes through `smartrun::RunServices` and `smartrun::run_smart_batch_recognition` with a `platform::CurlClient`. `main` uses `db::list_batch_candidates` and `db::read_file_as_data_url`. Once the declarations move into their new namespaces, none of these names resolve, so the harness stops compiling.

The work is mostly sorting each symbol into the right new home. I go by what each one is about. Folder creation, the database file path and reading a file as a data URL concern the on-disk project layout, so they go to `project`. The database type, opening it and running migrations go to `catalogue`. Creating a batch and listing its candidates are smart-batch operations, so they go to `smart`. The run state, the run services and the run entry point go to `smart::run`. The curl client goes to `platform::http`. The test fixture, the other benchmark and the command handlers use the same mapping, which is what I check my choices against.

I could add namespace aliases or `using` declarations at the top of this file and leave the bodies alone. I won't, because that would hide the new ownership in exactly the place the split is meant to make it visible. It would also leave this harness looking different from the tests and the other callers. Writing the names out in full at each use costs little in a file this size.

Nothing about behaviour should change. The root, section string, file paths, workplace code, sleep and event callbacks, and error handling stay as they are. The `std::exit(1)` and `_exit(2)` paths keep their conditions. The `recognition::` calls are not part of this split. `common::secrets::SecretStore`, which `MemorySecrets` extends, stays where it is. One detail needs care: `make_project` takes its directory as a parameter named `root`, not `project`. So a call like `project::ensure_project_folders(root)` refers to the namespace with nothing shadowing it. In the other benchmark, though, a local `fs::path` is itself named `project`. There, `project::ensure_project_folders(project)` depends on how qualified-name lookup treats that local, and I need to check it still compiles. If it doesn't, I'll rename the local.

Beyond this file, every other caller of the old names needs the same treatment. That includes the run test and the compose/confirm benchmark. It also includes the command layer that wraps `store_call`, whose lambdas take `catalogue::ProjectDatabase&`. I'll grep for any leftover `db::` and `smartrun::` so nothing still points at a name that no longer exists.

For testing, the existing run tests are the check. They should compile against `smart::run::RunServices` and `smart::run::run_smart_batch_recognition` and pass without any change to their expectations: no nested locks, no sleeping while a lock is held, and the same batch statuses. This harness has no assertions of its own, so for it I only need it to build and finish a round without hitting an exit path.